The command-line tool now has a "type3" analysis command, but the list of commands that this source file works through does not include it. Whatever handles that list therefore does not reach type3 at all. The list should cover type3 next to the other gauge-study commands, so that it gets the same treatment as they do.

The anonymous-namespace array kCommands holds the subcommand names. They run from "info" through "selftest" and "help", then "--version", and end with "nonsense", which is probably there on purpose to check how an unknown command is handled. kOptions is a separate array of option names. I need to check how kCommands is used, most likely in a loop over every subcommand or in building a completion list. Either way, a command that is missing from the array is quietly left out.

The fix is to add "type3" directly after "type1" so that the gauge-study commands stay together. I'll reflow the initializer so the columns stay aligned. "nonsense" has to remain the last entry. I also need to confirm that the real command dispatcher accepts "type3". If it doesn't, this entry would act like "nonsense", which is probably not what the array is meant to hold. Any type3-specific options should probably go into kOptions too. A test should confirm that type3 is recognised and no longer treated as an unknown command.